Today the transfer's progress bar counts blocks as done once they are converted into a frame, not once the controller has accepted them. An empty program therefore shows 100% before anything is confirmed, and a stalled first frame still advances the bar. A transfer also leaves nothing to look at afterwards: no counts of frames, bytes, repeats or pauses, no list of the controller's replies, and no byte-level trace of what actually crossed the line. The operator also sees no elapsed time or estimate of time left. A stop while still waiting for the controller ends with no "aborted" status.

Progress and figures should reflect confirmed blocks, including for transfers resumed from block N. Each transfer should leave a record and a byte trace that can be used for diagnosis.

Right now the handshake derives progress from the frame source's conversion position. A block counts once the block after it has been read. In the repeat test that gives 15, 29, 43 and 57 of 60, so the bar runs one block ahead of what the controller has taken. With an empty store it reports 100 from the start. The real point of agreement with the controller is a confirmed frame, so progress has to move only when a frame is accepted. It must count only blocks whose text, CR LF included, lay wholly in accepted frames. A block whose line runs on into the next frame waits for that frame. With 14 blocks a frame the expected bar becomes 0, 23, 46, 70, 93, 100, and the empty store shows 0 and then 100.

I want one place that collects the facts of a transfer, a `TransferRecord` owned by the `Handshake`. The handshake already sees every relevant event. `Sent` knows how many bytes the line actually took, so it adds exactly that amount to `bytesSent` and bumps `framesSent` when a frame completes. The reply reader's verdicts pass through `Received` and `ReadEarly`, so after each read I note the replies that were not plain confirmations, each with its frame. The constructor seeds `blockCount` and `blocksSkipped` from the frame source. `blocksConfirmed` starts at the skipped count, so a resumed transfer begins with its skipped blocks already counted. Building this in a separate observer of the line would duplicate the handshake's knowledge of frame boundaries, so I keep it inside the handshake.

Progress was also the only running figure the view got. I add figures and a time estimate that work as free functions over the record. `LineSeconds` gives the time a byte count takes at 10 bits a byte, rounded up to the second, and returns -1 for a zero baud or negative bytes. `SecondsLeft` takes bytes sent per block confirmed in this run, skipped blocks excluded, so repeats raise the estimate. It returns -1 when nothing is confirmed beyond the skipped blocks, or when the baud is zero. `FiguresText` drops the "Rest" part when there is no estimate, and `ClockText(-1)` shows "-:--".

For the byte trace I wrap the line rather than the handshake, as a `TracingLine` writing into a `ByteTrace`. Only the line knows which bytes it accepted and which it left for later. The trace must hold exactly what moved, in order, even over a line that takes seven bytes a wait. The text format needs these limits pinned down:
- 16 bytes fill a row, and a 17th goes to a second row with the same time.
- An empty chunk writes no row.
- Times are cut to whole microseconds, and a time before the start prints as 0.
- A time of 100 hours fills the field exactly.
- `Start` drops what was recorded.

The run loop now also emits the aborted-at-PC status when a stop arrives while waiting for the controller. That probably needs a look in the run code alongside this. The send command, the log entry and the resume-from-block path build on the record and need their own tests.

In this test file, `Run` gains an optional line that wraps `line`, and it copies `handshake.record()` out after the run. The repeat test then checks the confirmed block count, six frames sent and five confirmed, bytes equal to what was written, one repeat and one pause. It also checks the three replies, all on frame 2, and the finished end text, plus sorted figures from 0 to 60. The never-answered test checks that nothing is counted as confirmed, the early-stop test that no frame is counted as sent, and both that the end text is the abort status. The estimate test covers the rounding boundaries and the doubling of time when frames are sent twice.